The measuring module page has no controls for writing the error-enable settings or for choosing where the module talks: to the service (technical) connector or to the instrument. Operators need these actions alongside reading the enables. Today the page offers only reading, cyclic reading, stopping the cycle and reading the error enables. The new buttons should not stretch the rows of the bit cells in the page's grid. The page should keep its current layout and stay pinned to the top left.

Right now MeasuringModulePage places each button straight into the grid, in columns 2–3, at rows 6, 7, 8 and 10. The read and cyclic-read buttons, the disabled stop button (Button72) and "Прочитать разрешения ошибок" (Button83) each take a grid row. The bit rows on the other side share those grid rows. So every button I add this way would set a row height, and three more would stretch the grid further. Putting the buttons at yet more row indices would only make that worse.

I'll put all the buttons in one QVBoxLayout, then place it in the grid at row 6, column 2, spanning 13 rows and 2 columns. The buttons then sit in a column of their own and don't drive the heights of the bit rows. The column holds read, cyclic read, stop (still disabled), a 12-pixel gap, read and write error enables (Button83, Button84), another gap, the two link buttons Button86 "Изм. модуль к техн. разъему" and Button87 "Изм. модуль к прибору", and a trailing stretch so they pack to the top. PushToTopLeft still runs last. I need to include QVBoxLayout.

The handlers come from elsewhere. ModuleButtons joins the catalog, and the simulator treats register 1072 = 1 as "module on the service connector". While it is 1, it stops updating the module's flow and error copies. The button-catalog test should expect Button84, Button86 and Button87, along with Button65, to be handled, so no button on this page is left without a handler. I should check that the 13-row span doesn't push the grid taller than the bit column does.